The journal writer opens the log with C stdio in append or overwrite mode and does its own trimming with iostreams. That bypasses the project's platform file layer. On Windows, paths that are not plain ASCII may not open, and the file may not stay readable by other programs while it is being written. Journal writes should go through the platform layer on every system. They should behave the same way and keep skipping silently when the file cannot be opened.

Today WriteLog calls fopen with "wb" or "ab" depending on LogDelete, then does fwrite and fclose. TrimLog measures and reads the tail through std::ifstream. ReadFileBytes and ReplaceFileAtomically exist at the platform level, but neither appends, so I am adding a small append primitive with a truncate switch on each platform. The POSIX version uses open with O_CREAT and O_CLOEXEC, plus either O_TRUNC or O_APPEND, and mode 0666, so the umask decides permissions the way it does for ordinary files. O_APPEND makes every write land at the end even if another writer has grown the file. Close errors count as failure, because a close can report a write that did not get through. I write the whole buffer through WriteAll so that short writes are handled. I don't use ReplaceFileAtomically because rewriting the whole journal on every line would be wasteful.

WriteLog will ignore the result, which keeps the silent skip. TrimLog switches to FileSize and BinaryFile, and its read loop copes with short reads. Tests should check three things: truncate empties an existing file, append adds at the end, and a missing file is created. An unwritable path should return false.